The D3D9 model drawing path keeps several pieces of arithmetic inline with no standalone entry point that can be checked on its own. These are how many copies of an instanced list each draw takes, how wide an outline ends up on screen, when toon shading has to renormalise scaled normals, and how the fixed-function copy of a skinned list is blended. Each of these should be callable and testable independently, with its exact rules written down, so that regressions in model rendering can be caught without running a device.

The header already exposes small helpers for triangle lists, such as ModelListBaseVertex and ModelListVertexBuffer, ahead of the device bodies like Graphics_D3D9_Model_BeginDraw. The other pieces of model math probably still live inside the draw bodies, where they can only be exercised through a device. I plan to declare them as free functions next to the existing helpers: ModelCopyBatch, ModelOutlineScreenWidth, ModelWorldScalesNormals with ModelBonesScaleNormals, and SkinModelFixedFunctionCopy. The draw bodies can then call them, and tests can call them directly. I'm choosing functions over new fields on MODEL because these are pure computations over their inputs. Each comment records the rule the implementation has to follow, which means the source files still need a look to move the existing logic over unchanged.

The tests should pin the edge cases in those comments. ModelCopyBatch takes the smaller of what remains and the copies per draw, and never returns less than 1. For the outline, the dot width falls back to 1.125 when it is under 1e-7. When the two projected points lie below the dot width apart, the width grows by dot / distance, and when they coincide it grows 1e7 times. The normal-scale checks trigger when a squared length falls outside 0.999–1.001. They look at columns of the world matrix's 3 x 3 part but rows of a bone's 3 x 3 part, and that difference is easy to get wrong. For skinning, the tests should check four cases. Rigid lists stay untouched. Out-of-table bones are left out of the blend. A null source means the list's own vertices. The normal is written at byte 12 and the position at byte 0 of each copyStride-byte vertex.